Every listener of a dataset scroll asks RecordCount, and each call goes back to the dataset to count again. With several grids or handlers attached, one move costs one count per listener. A scroll should count once and share the result. A record added mid-scroll must still be counted.

Today TDataSet::RecordCount calls GetRecordCount on every call. During a deDataSetScroll, each data link and the OnDataChange handler asks for the count on its own. For datasets where counting is costly, that repeated work is waste. My plan is to keep the count for the span of a scroll event only. DataEvent sets a flag when the event is deDataSetScroll and holds a cached value. It uses a scope guard that restores the outer flag and drops the cache on exit, including on a throw. Any other event, even one nested inside a scroll, clears the cache, because it may follow a change such as AddRow plus Refresh. A global cache with explicit invalidation would be easy to miss. Outside events, RecordCount stays uncached.

The test dataset needs a counter of GetRecordCount calls. It is mutable, since GetRecordCount is const. The test should pin three things. One Next costs exactly one count across a link and a handler. Bare calls still count afresh. A record added inside a listener's scroll callback shows up for the listeners that ask afterwards.